The log command can hold its place only for the MQTT broker. When the broker is away or the process restarts, minutes it never acknowledged are replayed from the log in order. I also want to upload minutes to public radiation maps such as radmon, gmcmap and safecast, and those need the same guarantee. After an outage or a restart, each map should get the minutes it missed, and its place should be kept separately from MQTT's and from the other maps'.

Right now PublishBacklog holds an MqttPublisher& directly. It connects to MqttPublisher::MinuteAcknowledged to learn which minute the broker took, and it builds its mark path in Follow with a fixed "mqtt" suffix, so the mark is FILE.mqtt.state. The replay logic itself is independent of the broker: it writes the mark at most once a second while a backlog streams, replays up to seven days after the mark, and resends a minute once after a crash. Only the type and the name tie it to MQTT. I'll make it depend on an abstract ReplayPublisher, which probably extends Publisher, with Replay and an OnAcknowledged(context, callback) that returns a connection. I'll also add a name parameter that defaults to "mqtt", so existing callers and the existing mark file name stay the same. I'm using a callback hook rather than a Qt signal on the interface because Publisher is not a QObject. MqttPublisher can implement the hook by connecting its own signal, and the map uploaders can do the same. Making PublishBacklog a template would spread the code into the header for nothing.

Each uploader needs its own name, because two publishers sharing "mqtt" would overwrite each other's mark. Call sites that construct PublishBacklog need a look, since the name now comes before the parent and a positional parent argument would shift. The header comment should say "peer" instead of broker. Tests should check that FILE.mqtt.state is unchanged by default, that a different name writes a separate mark, and that acknowledgements arriving through the hook move the mark forward.